The shared main-window base both updater programs derive from knows too much about each of them. It branches on which program is running to size compact and expanded mode, holds both programs' height constants, and keeps a window design only to read one button position. The failure box takes its title from whatever binary is actually running, so tests cannot choose it. I want each program's window to own its own sizes and design, the shared part to keep only the order of steps, and the default failure handler's title to come from the process service.

Right now EnterCompactMode and EnterExpandedMode in UpdaterDialog branch on context_.program. The local updater sets outer heights of 170 and 340. The directory updater sets a client height from design_.abbruchTop plus the button and status bar heights plus a margin of 40, records the client height it reads back in state_.CompactClientHeight, and later adds kLogPaneHeight to that. The constructor takes a WindowDesign only for that single field. RunGuarded titles the failure box with platform::RunningProgramPath(), and kOutOfMemoryText lives in the dialog header.

I'll make the sizing two private pure virtuals, SizeCompactMode and SizeExpandedMode. The shared methods keep their order around them: log cleared, hidden, set to height 0, then the compact size, then FocusWeiter. In expanded mode the size comes first and the log pane is shown after. A design object handed to the constructor could carry the numbers, but it can't express "the height read back plus the log pane", and that read-back is what makes a clamped window come out right. So the sizing belongs in each TFHaupt. The local TFHaupt sets its outer heights and the log pane height. The directory one still has to set the log pane height before its client height and store CompactClientHeight itself, so that case still needs care. The constructor drops the design parameter, and each HauptDesign no longer passes through here. The failure texts move to core/default_failure_handler.h, and the title comes from context_.platform.process->ProgramPath().

The old dialog tests for both programs' heights, including the clamping one, must move with the sizes to the programs' haupt tests. The test dialog's sizing does nothing. A new test should give a fake process service a chosen path and check that the failure box carries it as its title.